When two files at the same sample rate play back to back without a gap, and that rate differs from the output rate, the join is audible. Each file is resampled on its own: the converter starts the second file with no history and flushes the end of the first with nothing after it. The output grid also restarts at the second file's first sample. The two files should sound at the join exactly as one continuous file would. The rate conversion should also get noticeably higher quality than libswresample's default filter.

Today `ConfigureResampler` builds one `swr_` context that does everything at once: sample format, channel layout and rate, from the decoded frame straight to stereo float at `options_.outRate`, with default filter settings. `Convert` feeds frames through it and `Append`s the result. `FinishOutput` flushes it, and `Seek` simply drops it. Because format conversion and rate conversion share one context, I cannot give the resampler samples that did not come from this decoder's own codec. Those are exactly the samples I need: the tail of the previous file as filter history.

So I split the work into two stages. `swr_` keeps the format and channel conversion, but it now outputs at `swrRate_`. A second context, `rate_`, built lazily by `EnsureRateConverter`, takes stereo float from `rateIn_` to the output rate. When the rates already match, `rate_` stays empty and frames pass straight through. While I build that context anyway, I ask for the soxr engine at 24-bit precision. If soxr fails to initialise, I fall back to a long native filter with `filter_size` 128 and `cutoff` 0.98. `FinishOutput` now flushes both stages in order: `swr_`'s remainder goes through `Resample` before `rate_` itself is drained. I cannot feed the previous file as raw input to the new decoder's `swr_`, since its format and layout may differ. That is why the split is needed, not just a preload of the existing context.

The continuation has to land on the previous file's output grid, not merely have history. I track a phase: output frame k sits at input sample (phase + k·in)/out. `Seek` sets it from the target input sample, and it is atomic so another thread can read it. In the link routine I find a start sample s that is itself a grid point, meaning s·q ≡ phase/g modulo p with g = gcd(in, out). I solve this with a modular inverse. I place s at least the lead-in span plus `kLinkHistory` (8192) input samples before the previous file's end. If s falls before that file's start, I pad with zeros. The previous file is opened with its output rate set to its own input rate, so `Read` gives its raw samples. Then I seek to s and read to the end.

`Emit` counts converter output in `rateIndex_`, starting from the grid index of s. Frames before `appendFrom_`, the previous file's rounded output length, belong to the previous file. Those at or after `leadInFrom_` are collected as the lead-in for the caller. Everything from `appendFrom_` on becomes this file's output. Afterwards the phase is rebased so that this file's frame 0 follows on. `ResetRateConversion` clears all of this, so a later `Seek` ends the continuation.

Several cases must bail out with 0 and leave everything unchanged:
- a URL source
- a non-exact length on either file
- equal rates
- no codec
- a rate or channel-count mismatch with the previous file
- a previous phase not divisible by g
- a failed seek or short read

The header, the C API wrapper exposing phase and link, and the audio stream also need work. The stream has to remember its location and patch the previous stream's unread tail with the lead-in.

Tests should check several things. Two adjacent slices of one file, linked, should reproduce that file resampled whole, to within float noise. That should hold across joins where the previous phase is nonzero, and where s goes negative because the previous file is short. The returned lead-in count should be at most leadInFrames. Each mismatch case should return 0. Seeking after a link should give the same output as an unlinked decoder.